Some free helper functions in the tess namespace use lowerCamelCase names: idiv, roundHalfEven and colorFromBgr. Other free functions such as Place, PassColor and MakeLayer use UpperCamelCase. The helpers should be renamed to match, so every call site, header and test reads the same way and the names stop looking like methods.

Today the layout code calls idiv and roundHalfEven to centre and place lines, and colorFromBgr to set the pen colour for each pass. Those names clash with the free-function style around them, while methods like Surface::line and drawText stay lowerCamelCase. I am renaming the free helpers, to Idiv, RoundHalfEven and ColorFromBgr, and leaving their behaviour alone. That means the BGR unpacking, the half-even rounding and the integer division all stay exactly as they are.

This is a pure rename, so every caller has to move at the same time or the build breaks. That covers the colorFromBgr declaration in its header, the Surface code, the window sizing and fit code, the message editor, form text and the message test. Idiv and RoundHalfEven are probably declared in a shared header, which I still need to check. In the test class, the member helper CheckLines becomes checkLines, following the method convention. A clean build and the existing tests passing unchanged is the check that matters. No new test is needed.